When a preset cannot be moved to the Trash from the presets page, nothing tells the user. The preset stays in the list with no explanation. A failed delete should be reported in the help window, the same way a failed save already is, so the user knows the preset is still there.

Today Screen::deletePresetNamed calls processor.deletePreset and ignores what it returns. If the move to the Trash fails, for instance because the Trash location cannot be created, the preset file stays on disk and the panel stays silent. A failed save already puts a "PRESET" / "not saved" message in helpWindow, so a failed delete should follow the same pattern. I'll have Screen check the result and call a new onPresetNotDeleted callback with the preset name. Panel wires that callback in buildScreen, next to onSaveAs, and sets the help to "PRESET", "not deleted", "Could not move "<name>" to the Trash." I take the Trash's display name from qh::trashName in plugin/Trash.h rather than hard-coding "Trash" in the panel.

This keeps Screen free of help-window details, and it matches how the other screen callbacks reach Panel. The test should make the Trash location unusable, here by pointing XDG_DATA_HOME at a plain file. It should then check that the preset file is still there and that the title, value and text are exactly as above. Next it should restore XDG_DATA_HOME, clear the help and delete again, then check that the file is gone and that the value stays empty, so a successful delete reports nothing.